In the Qt build, the graph view ignores the mouse except for a double-click. Moving the pointer over the plot shows no readout of where it is. Dragging cannot select a range, and the analysis panel never appears. Users of the other front end expect these things. The Qt window should show a live cursor readout in the status bar, draw the dragged selection over the picture, and show or hide the analysis panel with its text when the view asks.

Right now CQtViewWidget forwards only mouseDoubleClickEvent to the view. It converts the position to device pixels inline, scaling by devicePixelRatioF, before calling OnLButtonDblClk. The window interface the view talks to has status text and the ZERO indicator, but nothing for a cursor readout, a selection band or an analysis panel. So the view has no way to reach those things even if it tracks them. I'm adding four hooks to the interface: SetCursorText, ShowSelection, ShowAnalysis and SetAnalysisText. Each has an empty default, so a window without such a pane quietly does nothing. The widget overrides them and hands them on through std::function members, the same way m_fnStatus and m_fnZeroIndicator already reach the main frame. That keeps the widget unaware of the dock and the status bar. ShowSelection only calls update(), because paintEvent draws the band from the view's SelectionBand() on top of the cached image rather than into it.

The pointer handlers are mouseMoveEvent, press, release and leave. Press and release react only to the left button. Each passes through to QWidget afterwards. All of them need the same device-pixel conversion, so I'm pulling it into a private DevicePoint helper and making the double-click use it too. The readout must update with no button held, so mouse tracking has to be turned on in the constructor. The leave event lets the view clear the readout. The test window gets matching overrides, so tests can pin down the cursor text, the panel's shown state, and how often its text is given.